The runtime type registry only knows about the math types: Identified, Spatial, Transform, Camera, Ray, the projection and fov enums, and the color types. The geometry types (quads, planes, lines, rectangles, circles, rings, arcs, text, UV-mapped geometry, packed quads) are never registered. Anything that looks types up through the registry, such as reflection, serialization or editors, cannot find them. Registration should cover all of these geometry types as well.

Right now register_types walks a single initializer list of rt::TypeInfo pointers, all math and camera types, and calls registry.add on each. None of the geometry classes are in that list. Each of them probably already exposes a static info(), which is the same pattern the math types use. So registering them only means adding their headers and feeding their info() objects to the same registry.

I could append the geometry entries to the existing list. I'll use a second loop instead, with a `using namespace geometry;` in front of it, so the geometry group stays separate from the math group and the names stay short. PackedQuad comes in with QuadPackGeometry. I need to check that PackedQuad is declared in QuadPackGeometry.h and has its own info(). Order may matter if the registry expects base types before derived ones. UVMappedGeometry is probably a base for several of the others, so I list it first. I should also check whether registry.add rejects or tolerates duplicate registration. A test should confirm that after register_types() every one of these geometry types can be looked up by name in the registry.